At shutdown the calibration run writes two outputs, the gain log and its bin-information file. Each one is committed on its own, so if the bin-information file cannot be written (a disk-full or file-size-limit error, say), the gain log has often already been renamed into place. The result is a new gain table sitting beside the previous run's statistics, a mismatched pair that a reader cannot tell apart from a good one. The two files should replace their predecessors together or not at all. When either one fails, both old files stay as they were, and no temporary files are left behind.

Today OutputFile::commit() does everything in one step. It flushes the buffer, fsyncs, closes the descriptor and renames the temporary over the final path. It remembers the first result in commitError_, and it treats fd_ < 0 as meaning "already done". shutDown calls it once per file, in order, so the gain log is renamed before the bin-information file has even been flushed. A failure at that later flush is reported, but the gain log has already been replaced.

I want to split commit() into two calls. finish() flushes, syncs and closes, which is every step that can fail for reasons tied to the content. publish() does the rename, and it runs finish() first if that hasn't happened yet. With the split, shutDown can finish both files first, and it publishes nothing unless both succeeded. The rename can still fail between the two publishes, so the guarantee is not perfect. Still, the errors that come from content (size limits, a full disk) all surface before anything becomes visible. I considered staging the two renames with rollback, but that would need backups of the old files. That is much more machinery than the problem calls for.

Once the descriptor is closed, fd_ can no longer tell me where the file is in its life. A finished file has fd_ = -1 but still owns a temporary that has to be unlinked. So I'm replacing the fd check with an explicit state: Writing, Finished, Published, Failed. With that state, discard() closes the descriptor if one is open and unlinks the temporary only in Writing or Finished. It must never unlink after a successful rename, or after a failure that already removed the file. A single fail() helper discards, records the error and sets Failed, so later calls return the first result. The move constructor and move assignment have to carry the state across. The moved-from object becomes Failed with EBADF, so it neither unlinks a path it no longer owns nor reports success.

shutDown keeps going through finish() for both files so that every failure is diagnosed, and it returns early if either one failed. The destructors then remove the temporaries. The header comment and the method documentation need rewriting to describe the two steps. The tests should check the normal path, where both files are published with their content and no diagnostics. They should also check the failure path: under a small RLIMIT_FSIZE with SIGXFSZ ignored, the large bin-information file fails with "File too large", there is exactly one diagnostic, both old files are unchanged, and the directory holds no leftover temporaries.